A few spots in the procedural texture code don't match the formatting used everywhere else in the file. Three are in particular. The `colours` table of sprinkle colours in `doughnut` is broken across lines in the wrong place. The trailing comments on the mica and quartz lines in `stone` have the wrong spacing before them. The trailing comments in `coin_height` are pushed out to an odd column. These stand out in reviews and would get reshuffled by the next automatic format pass, which mixes noise into real changes. The goal is for these spots to match the project's formatter output, with no change at all to behaviour or rendered pixels.

At present, `doughnut` builds its static `colours` array with the opening brace alone on the declaration line. All four `rgb` values then sit on one deeply indented continuation line. In `stone`, the mica and quartz lines use three spaces before their `//` comments. In `coin_height`, the comments for the raised rim, the rounded outer edge and the star are padded out to a far column. None of this is wrong as code. It just isn't what the formatter produces, so any run of the formatter over this file would rewrite these lines as a side effect.

I want to make these lines look as the formatter would leave them, and not hand-pick some other layout. For the array, that means starting the initializer on the declaration line with two values and wrapping the other two under the opening brace. For the trailing comments, it means two spaces before `//`, and in `coin_height` the comments lined up two spaces past the longest statement in that block. I could instead run the formatter over the whole file. But I'd rather keep this to the spots that actually differ, so the change stays small and easy to check. I'll probably still run the formatter afterwards to confirm it leaves these lines alone.

The main thing to protect is that nothing but whitespace moves. The four colour values and their order stay the same, and so do the mica factor 0.72, the quartz factor 1.18 and their thresholds. The smoothstep bounds and weights in `coin_height` stay the same too. A test doesn't need to cover new logic. Rendering the doughnut, stone and coin textures before and after and getting identical pixels is enough. A formatter check in CI, if the project has one, should then pass on this file.